`uc_hmac_sha1` is slower than it should be. It is called many times on very short inputs, such as an 8-byte counter. Each call goes through OpenSSL's one-shot `HMAC()` helper, which looks up the SHA-1 algorithm every time, and that lookup costs more than the hashing itself.

I want the function to be cheaper per call without any change in what it returns:
- the same 20-byte output,
- the same argument and range checks,
- the same error codes.

Its results should be checked against the published RFC 2202 HMAC-SHA1 vectors, including the case where the key is longer than a hash block.

Right now `uc_hmac_sha1` rejects bad arguments and lengths above `UC_MAX_LEN`, then calls `HMAC(EVP_sha1(), ...)` once. It returns `UC_LIB_FAILURE` if that call fails or the length is not 20. The cost is in the setup: each call resolves the digest again. One option is to keep using OpenSSL's HMAC object and cache it, but an `EVP_MAC` context would still need its key reset and parameters handled on every call. HMAC itself is simple, so I'll write RFC 2104 directly over a single digest context:
- Hash the key down if it is longer than the 64-byte block; otherwise copy it into a zeroed block.
- Run the inner hash over block XOR 0x36 followed by the data.
- Run the outer hash over block XOR 0x5c followed by the inner digest.

The fetched `EVP_MD` and the `EVP_MD_CTX` live in a `thread_local` struct. Callers on different threads then never share a context, and no locking is needed. The destructor frees both. `EVP_DigestInit_ex2` resets the context before each of the three passes.

Edge cases:
- A key of exactly 64 bytes must be copied, not hashed, so the test is strictly greater than the block size.
- A zero-length key gives an all-zero block.
- If the fetch or the allocation fails, I return `UC_LIB_FAILURE`. That failed state stays cached for the thread, which seems acceptable.
- Any failed step in the chain short-circuits to `UC_LIB_FAILURE`, and the final pass still requires `n == 20`.
- The padded key block and the inner digest are wiped with `OPENSSL_cleanse` on every path.

Other things to check: `std::memcpy` probably needs `<cstring>` in this file. `EVP_DigestInit_ex2` and `EVP_MD_fetch` need OpenSSL 3, so the build's minimum version needs a look.

For tests, I'll add a data-driven case that runs RFC 2202 cases 1, 2 and 6 through `uc_hmac_sha1` and compares the hex output. That pins the short-key path, a key shorter than the digest, and the hash-the-key-first path.